A fetcher's in-memory cookie store is looked up by class name in a registry. The store registers itself from a static initializer in its own source file. If that initializer never runs, for example when linked from a static library, fetchers probably end up with no cookie store. Fetchers should always get a working store, with no reliance on registration order or link behaviour.

Today `staticCookieStorage()` and the method-3 branch of `setCookieStorageMethod` both ask `platform::ClassRegistry::shared()` to create a `platform::URLSessionCookieStore` named "KRVx_QXBSessionCookieStorage". The only thing that makes that name resolvable is a `[[maybe_unused]] kRegistered` flag in the store's own file. Its only purpose was to keep the fetcher from needing the store's definition. That decoupling buys little, because the fetcher always wants this one concrete type. A namespace-scope initializer in a translation unit nothing else references can be dropped by the linker or run late, and then the lookup probably comes back empty. So I'll include `fetcher/session_cookie_storage.h` and call `std::make_shared<KRVx_QXBSessionCookieStorage>()` directly. I'll also delete the registration and its include, which no longer serve any purpose. Other users of the registry under that name still need a look.

The behaviour stays the same. Method 1 still returns early. Method 3 still gets a fresh private store. The remaining path still shares the one function-local static store, whose initialization is thread-safe. A test should pin down three things: the static store is non-null, method 3 yields a store distinct from the shared one, and method 2 returns that same shared instance every time.